Opening a pattern file whose path is missing, or is a folder or other non-regular file, does not give a clear refusal that names the file. It should say plainly that the file cannot be read or is not a regular file, before any format reader gets involved.

In openPatternFile, a comment claims that readWholeFile's refusals word the problem for a folder, a FIFO or a missing file. Nothing at that point acts on it, though. The path goes straight to extensionOf and the per-format openers, so a missing "missing.h5" gets whatever error the HDF5 or sniffing path produces, not a plain "cannot be read". A FIFO or folder would probably reach a reader too, and a FIFO could even hang it. Reading the whole file just to probe it would be wasteful for pattern files, which can be very large.

So I check std::filesystem::status first, using the error_code overload so nothing throws. A status error or a non-existent path yields filePrefix(path) plus "cannot be read:" and the error's message, falling back to "No such file or directory". Anything that exists but is not a regular file gets "is not a regular file". status follows symlinks, so a dangling link counts as missing. A test should pin the missing-file case to "cannot be read" with the file's name.